The check that a set of part sizes could come from one split of a deal shape lives only inside the join routine, so nothing else can ask it. It belongs with the shape. Joining very small files, where not even one whole round exists, should also work cleanly.

Right now joinFiles totals the part sizes itself and compares each one with shape.partSize(total, way). On the first mismatch it throws MisfitParts naming that part. I want the shape to answer this question, so I'm giving DealShape a method that takes the size list. It returns false on a count mismatch or any negative size, then does the same per-way comparison. joinFiles already asserts the count, but the method should stand alone for any caller. One side effect is that the method only returns yes or no, so the error will name parts.first() and list every size. The sizes are what actually explain the misfit, so I can accept that.

With tiny inputs, rounds can be zero in dealBlock and gatherBlock. In that case a part may have no buffer yet, so I'll skip the byWidth call entirely and let only the tail loop run. Tests should cover these cases. Sizes from real splits, including a total of zero and totals below one round, should pass. A part that is off by one byte, a wrong count, and a negative size should each fail. Joining a split of fewer bytes than one round should reproduce the source.